The console commands for the on/off and chance switches, such as z_statsprotect, z_kickdupbots, z_autoskillswitch and z_autoteamswitch, reach straight into the bot object's fields through pointers-to-members. That ties the command code to the bot's internal layout and keeps those fields exposed. The bot should offer a narrow way to read and set each switch and its chance, so its settings can become private later. The commands must keep behaving exactly as they do now.

Right now the command tables hold a `bool tclBot::*` for each switch, and the chance rows also hold a `float tclBot::*`. The run functions dereference these against vclBot to get a reference and write through it. This works, but only while vboStatsProtect, vboPodFixProtect, vboKickDupBots, vboAutoKillBots, vboAutoSkillSwitch, vboAutoTeamSwitch and the two probability fields are public members. I want the commands to name a switch by an enum value kept inside tclBot. The bot then maps that value to its field. The tables stay constexpr because an enum constant is as usable there as a member pointer was.

Inside tclBot I plan a private pair of lookups. One returns a pointer to the bool field for a switch, and one returns a pointer to the float chance field, with null for switches that have no chance. Only the skill and team switches carry a chance. The public getters and setters go through these lookups. The const getters use const_cast on this so the mapping exists in one place only, and that is fine because they only read. A switch with no chance reads as 0 and ignores a set. The switch over the enum covers every value and falls through to nullptr, so an out-of-range value is harmless. In the command file, the chance path still needs the rest of its body converted to use the setters. A test should check that each enum value reads and writes the right field, that the non-chance switches report 0, and that the command replies are unchanged.